The Rules dialog does not explain FreeCell yet, so a player who opens it for this game learns nothing about how to play. It should give the goal, the deal, what moves are allowed, how scoring works and when the game is won, in the same form as the other games.

CFreecell already enforces the rules in its CanDrop and the run check, IsRun, which tests alternating colour and falling rank, but it offers no rules text of its own. The other games are getting a Rules() override that returns a fixed text. In Golf, Cruel, Solitaire and Spider that text is followed by ClockRules(). I follow the card games: a kRules string in the anonymous namespace, and a Rules() that appends "\n\n" and ClockRules(). I will probably also need a declaration in the header, which I still have to check.

The text has to match what the code really does, not textbook FreeCell. A run in alternating colours moves whole whatever the free cells hold. An empty column takes only a king with its run. Cards that are home stay home. A double tap sends a card home. Each card sent home scores 10 points. These claims need checking against CanDrop and the scoring code before I rely on them. A test should confirm that Rules() starts with the goal text and ends with the clock rules.